Exporting to Excel works only for a plain list: the one function asks for a file name, shows the progress bar, writes a safely replaced file and reports where it went, but it can write nothing except the rows of a list model. Some screens need to export a different worksheet, for example lines read per reservation. They should get the same dialogue, progress bar, replace-on-completion behaviour and final message as today's list export. The existing list export must behave as it does now.

Today exporterListe does everything in one place. It asks Dialogues for the target file, holds an Attente on the view, and sizes the progress bar to qMax(1, modele.rowCount()). It opens a QSaveFile and calls ecrireListe with a callback that advances the bar and lets the clock process events. Then it commits, so the file is replaced only when complete, and shows the "Le fichier est disponible dans" message. The only list-specific parts are the step count and the writing call. Everything else is generic, and a screen exporting another worksheet would otherwise have to copy it.

I'll split it. A general exporterTableur takes a number of steps and a callable that writes to a QIODevice and reports each step. exporterListe becomes a thin wrapper that passes modele.rowCount() and a lambda calling ecrireListe. The other option is to copy the body for each new export or give exporterListe optional parameters, but either way the file handling, error handling and message would drift apart. The callable type goes in the header so callers can build their own writers. A writer for many reservations can pair it with something like the new lecteurLignes in Facturation.

Edge cases are unchanged: zero steps still gives a range of at least 1, the step index is still offset by one, and a throwing writer still leaves the original file untouched because commit never runs. Tests should check that a list export produces the same file and progress as before. They should also check that a custom writer's steps drive the bar, and that an exception from it aborts without writing.